In the harvest summary, the commercial thinning's line at the user's merchantable limit shows the wrong volume. When the limit falls inside a diameter class, the line shows a share of that class's volume, for example half of it. It should show what the stand actually lost above that limit: the volume before the thinning less the volume after, as the yield tables show it. The imperial figures also need to round exactly as the tables print them. Today the summary can disagree with the tables it sits next to, and it can even claim a removal the stand never lost.

For row 8, the user's limit, WriteCtSection works the thinning's volume with Calc_Volume(&rec, ct, limit). For a limit inside a class, that gives a proportional share of the class's volume. The yield table and the increment logic now treat the removal row's user level as the stand before less after. The case in the test shows why this matters. The stand holds more above 20 cm after the thinning than before, so the removal there is 0. The old share would report about 1 m3, and then after plus removed would exceed before. The removal row already carries the right figure in merch_rows[ct][MERCH_USER]. So the summary should read that value instead of recomputing it. Row 2 already reads its cell directly, the merchantable volume 7.5+.

I plan a small MerchAt helper, guarded like Cell. It returns 0 when merch_rows is null, when the row is outside 0..OUTPUT_ROWS, or when the row pointer is null. An overflowed or missing removal row then prints 0 and does not crash. The other rows keep Calc_Volume.

The second issue is rounding. VolPerArea converts with two factors, m3 to ft3 and then over ha to acres. The tables convert with one combined factor, so a figure near a half can round differently here. I'll switch to units::TimesInImperial with kM3PerHaToFt3PerAcreF. The commercial thinning's "Remove … leave …" description needs the same switch. The engine's add-back also has to round in the shown units, whole ft3/a in imperial.

The test should set merch_rows[1][MERCH_USER] to 18, unlike the 25 that half the class would give. It should then check the metric "Harvest DBH 20.0+" line ends in 18 and the imperial "7.9+" line ends in 257, which is 18 × 35.32 / 2.471.